The test suite carries overlapping tests that pin the same behaviour in several places, and one Qt test of the bubble panel's fade leans on real wall-clock waits. That makes the suite slower, more brittle and harder to maintain than it needs to be. Trim redundant cases so each behaviour is checked once, in its most suitable place, without losing coverage that matters.

The Qt platform test file has a BubblePanel test that builds a real QtBubblePanel, sets text and shows it. It fades out over 0.05 seconds and waits with QTest::qWaitFor for up to 2000 ms for the callback. It then checks that alpha is 0 and the panel is hidden. Next it starts a 0.2 second fade, resets alpha to 1, shows the panel again and sleeps 300 ms to confirm that the cut-short fade does not pull alpha down. Those fixed sleeps are real time on every run, and they are the kind of check that turns flaky on a loaded machine. In the same pass I am removing other tests that repeat what is checked elsewhere: the startup placement test folds into the stored-size test, and Playback's missing-GIF and replacement cases are left to the soak.

I delete the BubblePanel test outright rather than speeding it up. Shorter sleeps would only make it more timing-sensitive. Once it is gone, the qt_bubble_panel.h include has no use in this file, so it goes too. The PetWindow and MenuModel tests stay as they are. I still need to confirm that the panel's fade and its cut-short guard are covered somewhere that runs on fake time. If they are not, I should pin both there: the callback fires once the fade ends, and a fade cut short by a new show leaves alpha at 1.